When exporting for the account tools, the main window asks whether to replace existing files before it knows whether every profile can be written at all. A missing domain only shows up after that question. The user should get the error first, and the overwrite question should name exactly the files that will then be written.

Today `ExporterPourOutilsDeComptes` calls `FichiersComptesExistants(comptes, cibles)` and then `ExporterComptes(m_session, comptes, cibles, ...)`. Each of them runs the internal `Composer` separately. When composing fails, `FichiersComptesExistants` passes a null error and returns an empty list, so the failure is hidden at the question stage. It surfaces only when `ExporterComptes` composes a second time. The work is done twice, and nothing ties the files listed in the question to the files actually written.

I'll expose the composing step as `ComposerComptes`, filling a list of `TFichiersCible`. The window calls it first and reports `echec` through `m_dialogues->Erreur` before anything else. It then passes the same composed list to both the existence check and the export. Callers that ask no question keep a `cibles` overload of `ExporterComptes` that composes internally. Tests should check three things: a missing domain produces the error and no replace prompt, the prompt lists paths relative to `dossier`, and the written files match the ones listed.